The piezo impedance/phase plot always paints its window surround in a fixed light grey, while the other charts can follow the configured background. Its labels are also drawn in fixed colours: black, red for impedance and blue for phase. On a darker or differently coloured surround, those labels become hard or impossible to read. When the plot is short, the nine impedance and phase labels also crowd and overlap each other. The surround should follow the chosen colour, every label and axis title should stay legible on it, and value labels should thin out when there is no room for all of them.

Right now `PiezoPlot::paint` fills the client with a hard-coded `QColor(212, 208, 200)` and then draws. In `draw_axes`, each label is drawn by setting a pen and calling `drawText` or `chart_rotated_text` directly. The impedance values and their rotated title use a literal red (250, 0, 0). The phase values and their title use a literal blue (0, 0, 200). The frequency labels and the "FREQUENCY (Hz)" title use `LABEL_TEXT`. The value loop draws a pair of labels at every one of the `BODE_VALUE_TICKS` heights, each `plot.height() / 8` apart, whether or not a text line of height `h` fits in that step.

There are two causes. First, the surround colour is baked into the painter, and the text colours are chosen with no knowledge of it, so nothing keeps them readable once the surround changes. Second, the label spacing is never compared with the font height, so a short plot overlaps its labels.

The LCR, stability and Bode plots are getting the same treatment, so I want the piezo plot to share the chart helpers rather than fix contrast locally. I'll route every label through `chart_text`, which takes both the wanted colour and the colour it stands on. `chart_rotated_text` now takes the same pair. What the helper does with the background, probably adjusting or backing the text for contrast, lives in one place, so the plots can't drift apart. I'll give the impedance and phase colours names, `IMPEDANCE_TEXT` and `PHASE_TEXT`, next to `LABEL_TEXT`. Their hue still marks which axis a label belongs to, and the helper then decides how to show it on the surround. For crowding, I'll step the value loop by `chart_label_stride(plot.height() / 8, h)`, the same stride the LCR value axes use, instead of inventing a second rule here.

The surround colour has to reach the plot, so the inputs struct needs a `surround` colour and every caller that builds piezo inputs must fill it. I still need to check all of them, and also whether `render` paints its own background that should follow the same colour. `paint` will fill with `in.surround` instead of the constant. Because `chart_rotated_text` gains colour and background parameters, every other caller has to pass them too; the stability plot already does. The ticks themselves, drawn through `draw_ticks`, stay as they are.

On edge cases, when the step between heights is at least the text height, the stride should be 1, and all nine labels should appear as before. When the stride is larger, labels are drawn from index 0 upward. If the stride does not divide the range evenly, the top label (index 8) may be skipped. I need to check that this is acceptable and that `chart_label_stride` never returns 0, since the loop would then never end. With a log impedance scale the values at the remaining heights are still computed from `i`, so the thinned labels stay correct. The impedance and phase labels share one loop, so they thin together and stay paired row for row.

A test should render the piezo plot with a dark surround and check that the client outside the plot is filled with that colour, not the old grey. It should also confirm that label pixels differ clearly from the surround. A second test should render at a small height and confirm that fewer value labels are drawn and that none overlap. At a generous height, all nine should still appear with their expected text.